Inside a block definition, a LINE joins the last curve held whenever that curve is a LINE on the same layer and the new LINE starts exactly where it ends. That happens even when other entities came in between: an INSERT, a polyline, something left out, or any other entity. Outside blocks, only consecutive LINEs join. So the same geometry comes out differently depending on whether it sits in a block. A LINE should join the previous one only when it is the very next entity read, as it already does outside blocks.

Today `hold_shape` looks only at `b.last_curve()`. If that is a LINE on the same layer and its last end equals `g.first`, the new segment is appended with `push_back(g.second)`. Nothing records whether another entity was read since that LINE was held. An INSERT added with `b->add`, a counted left-out entity, or a polyline that adds no curve all leave `last_curve()` unchanged, so a later LINE still joins across them. That is the cause: adjacency in the stream is never tracked, only adjacency among the held curves.

I want a flag in `blocks::Store::Reading` beside `arcs`: `line_run`, meaning the last entity read was a LINE that was held. At the top of `hold_in_block`, after the open-block check, it survives only if the current entity is a shape of kind LINE. Every other entity clears it there, before any early return for left-out, insert, polyline or anything else. In `hold_shape` I read the flag into `joins` and clear it. I set it again only on the LINE path, after the left-out checks, so a LINE that is itself left out also ends the run. Joining then requires `joins` as well as the existing kind, layer and exact-end checks. I keep it in `Reading` rather than comparing curve counts, because counts cannot see an INSERT or a left-out entity in between, and the stored reading state already exists for this kind of per-entity carry.

A few things still need a look. I should check whether `Reading` is reset when a new block opens, so a run cannot cross a block boundary. I should also check whether other entity kinds reach `hold_in_block` at all. Tests should pin down several cases. Two consecutive LINEs that meet still join. A LINE, then an INSERT, then a LINE that meets the first does not join. The same holds with a polyline or a left-out entity in between. A left-out LINE between two meeting LINEs also breaks the join.